Several places copy C strings into fixed-size char fields, including text fields, channel states and the login user name, with a pattern that the compiler probably flags as possible truncation. The build should be free of these warnings while keeping the same truncation and termination behaviour.

Today the text overload of setText zeroes the field and then uses strncpy with N - 1. setChannelStatesFromText does the same into a zero-initialised local buffer, and setLoginUser does it into g_loginUser. Because each buffer is cleared first and at most N - 1 bytes are written, the result is always NUL-terminated and truncation is intended. The compiler probably cannot see that, so it keeps warning about strncpy. strncpy's padding adds nothing here, because the buffer is already zeroed. I plan to measure the source with strnlen, capped at N - 1, and memcpy exactly that many bytes. This keeps the behaviour and makes the bound explicit without needing casts or a warning pragma. I could compute the length with strlen, but that would read past N - 1 on long unterminated input. strnlen bounds the read.

strnlen is called unqualified, so I still need to check that it is declared on every toolchain we target. The cases a test should pin down are: a null pointer gives an all-zero field; an empty string works; a string of length N - 1 fills the field with the terminator intact; and a longer string is cut at N - 1. setChannelStatesFromText should still return false when the truncated text equals the current channelStates.